When a long, thin changed strip crosses a tall, narrow one, such as the crane's rail and the crane moving on it, the changed-rectangle list merges them into one bounding box. That box covers mostly unchanged pixels, so far more is redrawn and presented than needed. The list should keep such crossing parts as separate rectangles. Rectangles whose union wastes little should still be joined, and the list must still never count a pixel twice, since its total area and the presents depend on it.

Today `WorthJoining` returns true at once whenever two rectangles overlap or touch, because its inclusive comparison of edges runs before any area test. Only rectangles that are apart reach the test that the union be at most both areas plus an eighth. `Add` folds every rectangle that passes into `joined` and pushes the result. So a rail strip and a crane column that cross always become their bounding box, however empty that box is. The overlap shortcut is what keeps the list free of double-counted pixels, so I can't just drop it without something else taking that job.

I'll make `WorthJoining` depend only on the wasted-area test, so overlap alone no longer forces a join. In the `Add` scan, if a rectangle isn't worth joining but does intersect `joined`, I stop scanning. Then, instead of pushing `joined` whole, `AddApart` adds only the parts of it that lie outside the existing rectangles. It walks the list from an index, and at the first rectangle that intersects, it cuts the new one with `SubtractRect` into up to four pieces. Each piece is then added from the next index onward. The pieces of one cut don't overlap each other, and every cut makes them smaller, so the recursion ends. I prefer cutting the newcomer over cutting or joining the old rectangles, because it leaves what is already stored untouched. One cost is that cutting can multiply rectangles. The existing collapse to `Bounds()` once the list exceeds `kMaxRects` still catches that. The header comments need updating to promise that no pixel is in two rectangles, and `AddApart` needs declaring.

Tests should check several things. A wide rail plus a tall crane crossing it should give more than one rectangle, no two of which intersect, and their areas should sum to the pixel count of the union. Small overlapping rectangles whose union wastes little should still become one. Adding many crossing pieces should still fall back to a single bounding rectangle.